Some source files keep their include blocks out of order. In this port-list test, "core/TTerminal.h" sits after the ports headers even though it sorts earlier, and several long EXPECT_EQ and array initialisers are wrapped by hand rather than in the project's usual column style. The same drift shows up in other test and port sources. I want these files reformatted to match the repository's clang-format style: includes sorted within their groups and long expressions re-wrapped. Behaviour must not change, and once this is done the formatter should report nothing on these files.

The port-list test file behaves correctly, but its layout has drifted. It includes "ports/TComPort.h", "ports/TOVPort.h", "ports/TPortBoxHost.h" and "ports/TPortErrorReporter.h", then "core/TTerminal.h", then "ports/TUDPPort.h". That is not sorted. The ConnectAllIsAllOrNone expectations, the Case table in SelectTerminalPortFlagsOnePortOrNone, and the host.FEvents expectation in PortsOwnTheirBoxesAndDeleteAllFreesLastToFirst are all wrapped in ways the formatter would not produce. The cause is probably hand edits, for example the TTerminal include being moved to the core directory without re-sorting.

I will run clang-format instead of fixing things by hand, so the result matches whatever the project configuration produces. The formatter decides each choice itself. A vector literal that fits after breaking at the argument goes on its own line. The Case initialiser becomes one element per line, although more than one element fits on a line under the column limit. The FEvents list is packed to the limit. Writing these out manually would likely drift again. The include sort only reorders within the quoted block, and "core/TTerminal.h" moves up to follow "PortTestSupport.h". That relies on the headers not depending on their include order. TTerminal is a core header that the port headers presumably already pull in themselves, but the build has to confirm it.

Other files need the same pass. Test sources for the COM port, the simulator, the UDP tests, the instrument fixtures, and the TOVPort source itself all have TTerminal or other headers out of order. Some also have one-line if/else bodies or struct definitions that the formatter will expand, or collapse, like the anonymous periods struct. I'll format all of them together so the tree stays consistent. Any reordering that exposes a missing include gets fixed in the header that has the gap, not by restoring the old order.

No new test is needed, because the behaviour is identical. What matters is that the existing suite still compiles and passes unchanged, especially the journal-order assertions. Those compare exact string sequences, and rewrapping must not alter a single literal. A clang-format dry run in CI would pin down that the files stay clean.